The batch mode list model takes raw BatchWorkerConfig pointers and owns them only through Qt parenting and a manual delete when rows are removed. Ownership should be visible in the interface and enforced by the type system, matching the ownership cleanup going on in the profile manager.

Today BatchModeListModel::addConfig takes a bare pointer, calls setParent(this) and appends it to a QList. removeConfigs deletes each doomed job by hand after endRemoveRows. The dialog already builds each config in a unique_ptr, only to release() it at the call site, so ownership crosses the boundary invisibly. I want addConfig to accept a std::unique_ptr and m_configs to become a vector of unique_ptrs, so the model's destructor frees everything. I declare that destructor in the header and default it in the source, so the vector of unique_ptr can be destroyed where BatchWorkerConfig is a complete type rather than only forward-declared. Reparenting is then no longer needed. The loadFiles call site switches to std::move.

On removal the job must outlive the views' reaction to the row disappearing, so I move it into a local that lives until after endRemoveRows. rowOf, configAt and configs() need rewriting over raw get() pointers, with explicit int/size_t casts. A test should check that removal and model destruction free the jobs, and that rowOf returns -1 for a job the model does not hold.